Restoring a device's data flash from a run record works only from the command line. All of it lives in the command: loading the record from the store or a file, refusing what cannot be restored, comparing the device, honouring --force, asking for confirmation, writing, verifying and reporting. The desktop host cannot offer restore with the same checks and the same messages without copying all of that. Restore should behave the same in every host: the same refusals, the same forced differences, the same confirmation and the same verdict. The command line's exit codes and printed results must not change.

Today the restore command's handler does the whole job itself. A local Load decides whether the argument is a record number (all digits) or a file path. It opens the store read-only, treating "none" as no store, and reports a missing number. A record file with no record in it becomes an error ending in "nothing was written". The handler then calls PlanRestore and DeviceDifferences. It prints each difference, with "forced: " in front when --force is given, and stops without --force. It warns when the record's run did not end, borrows the record's unit unless one was named, and asks through the platform's MessageBox. Last, it calls Restore and prints the verified or not-verified sentence along with its JSON.

The trouble is that none of this belongs to the command line. The station core already runs the other recorded runs, and the CLI session is turning into a host for station questions, warnings and outcomes: Session is becoming a StationUi passed into the station. Restore is the one run still driven from outside the core, so the desktop would need its own copy of these rules. I am moving the whole sequence behind a single station call that takes the record argument and the force flag. The command then reduces to mapping the result to an exit code.

I considered keeping Load in the CLI and handing the loaded record to the station. But the number-or-file rule and the "no record" messages are just as much part of restore as the comparison is, so the station should take the raw argument.

The exit mapping needs care. A restore that never starts (missing record, refused plan, differences without --force, cancelled confirmation) must still end in kExitFailed, not kExitUsage as PageRun gives. So I return ExitFor only when the outcome started or the run was interrupted, and kExitFailed otherwise. I still need to check that ExitFor turns an unverified restore into kExitFailed and a verified one into kExitOk, as the command did before. The store warning and the interruption report also have to come out once through the UI callbacks, since Session::Run no longer prints the store warning itself.

Tests should fix these cases: a missing record number and a file holding no record both fail with nothing written. Differences without --force fail. With --force each difference is printed with the "forced: " prefix and listed under "forced" in the JSON. A cancelled confirmation without --yes fails and gives the --yes hint. An interrupted restore gives kExitInterrupted. A verified restore gives kExitOk and keeps the same JSON fields.